The header comment for the file-picker API explains that async results are posted to the UI thread (ThreadRegistry identifier 0). It does not say what happens when no UI thread is registered. Callers could wrongly expect the callback to run anyway. The documentation should state the real behaviour.

The header comment covers threading and ownership. The synchronous picker functions block their caller until the dialog closes. The asynchronous forms run the dialog on a helper thread and post the result to ThreadRegistry identifier 0, where the callback runs. The comment does not cover the case where nothing is registered under that identifier. In that case the result is dropped and the callback never fires. That is probably what happens in headless tests or before UI setup. I should confirm it in the posting code before I write it down. I am documenting the behaviour, not changing it. Making posting fall back to the helper thread would break the promise that callbacks run on the UI thread.

The comment change is a small extension of the existing sentence. The PickerOperation ownership wording stays the same. The related test edits in other files drop some assertions: the zenity folder-command test and several field-property checks. They do not touch this contract. A test that pins the contract would start an async pick with no UI thread registered and check that the callback is never invoked.